A Ctrl-C or SIGTERM that arrives after the panel ports have finished, while the results are still being printed and logged, kills the program outright, so a run that actually completed ends with its results never reported. Signals should be held from before the first port opens until the results are out. A signal that stopped no port should not be reported, and should not change the exit code.

Right now PanelGang::run builds its own Interruption around the event loop, and its destructor restores the previous SIGINT and SIGTERM actions. Once run returns, the default handlers are back, so a signal during printing or logging ends the process. My plan is for main to hold an Interruption whenever the command uses panels. The gang would then reuse it instead of nesting a second one. Two instances would fight over the single global write_end and over the saved handlers. So I keep a file-level pointer to the living instance, set in the constructor and cleared in the destructor, and expose it through Interruption::current(). The run falls back to its own instance only when none exists.

main's instance has no callback until run installs one, and run clears it after exec. So the notifier lambda must skip an empty on_signal_. The header probably needs a setter and a default constructor, which I still need to check. A signal that lands as the last port finishes is still recorded by signal(), so GangRun needs stopped_by_signal(). It counts only if some port came out interrupted. Tests should cover a signal after the last port finishes: the exit code and the printed messages should stay those of a normal run.